Run-length-encoded BMP files (RLE4 and RLE8, as old paint programs and ImageMagick still write them) do not open today: the BMP decoder we use has no run-length decoding, so these pictures are rejected although they are ordinary BMPs. They should open and display like any other BMP. Because a few bytes of runs can stand for a huge picture, a tiny file must not be able to make us allocate gigabytes. A file cut short should be refused, as a cut JPEG or PNG is, rather than shown half-drawn.

Right now openBmp refuses files over INT_MAX bytes, then hands everything to stb_image, built with STBI_ONLY_BMP. Before decoding, announcedBytes checks that the file holds as many pixel-row bytes as the header announces, because stb_image reads zeros past the end of its data. stb_image cannot decode RLE4 or RLE8, so these files fail. And announcedBytes would be wrong for them anyway: compressed rows are far shorter than the rows the header announces, so that guard does not fit the run-length case.

I can find the compression field at offset 30 of a Windows header, one whose header size at offset 14 is 40 or more. The file has to be at least 34 bytes and start with "BM". If the field says 1 (RLE8) or 2 (RLE4), openBmp branches to a separate path before stb_image sees the file. Shorter files and OS/2-style headers read as 0 and keep the old path. I won't write a run-length decoder myself, because gdk-pixbuf's BMP loader handles both variants and is already in the process with GTK. So a second LazyImage, RleBmpImage, decodes the whole file through a GdkPixbufLoader of type "bmp". It hands rows over from that pixbuf the same way the stb path does.

Opening such a file needs its own checks. Run-length rows are stored bottom-up only, so a negative height means a damaged header, and so does a width of zero or less. Both get refused. sizeAllowed and sizeRefusal still apply. For the bomb guard, I note that a run is two bytes for at most 255 pixels. Only the skip-to-end-of-row and end-of-picture escapes do better, and no picture worth showing is mostly skipped. So I refuse a file that announces more than 128 pixels per byte of file, and the message gives both numbers. gdk-pixbuf draws a truncated file as far as its runs go, but I want cut files refused. Every encoder writes the end-of-picture escape last, so the last two bytes must be 0 and 1. The size floor of 34 makes reading those two bytes fine.

The decoding itself has some traps. gdk_pixbuf_loader_close must run even after a failed write, or the loader warns when it is finalized unclosed. In that case I pass a null error to close, so the write's error is the one reported. If the write succeeded but close fails without setting an error, I make a generic "decode failed" one. Loader creation can fail too, and it reports through the same GError. After decoding, I check that the pixbuf matches the header's width and height and uses 8 bits per sample. The handover wants four bytes a pixel, so an RGB pixbuf gets an opaque alpha through gdk_pixbuf_add_alpha. An RGBA pixbuf is just referenced. The rows are read with gdk_pixbuf_read_pixels and the pixbuf's own rowstride, as PixelOrder::RGBA.

The header comment above the stb include needs a paragraph explaining why these files take another decoder. It should say why the size ratio and the end-of-picture rule exist. The gdk-pixbuf header also needs including, and the build probably needs gdk-pixbuf linked explicitly if it only comes in through GTK now. That still needs a look.

Tests should cover an RLE8 and an RLE4 file decoding to the expected pixels, including a rect that is only part of the picture. They should check that a tiny RLE file announcing a huge size is refused with the pixel-count message, and that a file missing the final 0, 1 escape is refused as cut short. A top-down or zero-width RLE header should be refused. Uncompressed BMPs must still go through stb_image as before.